Every file we open for upload gets a sequential read-ahead hint, even small files or small parts that go out in a single read. For those the hint does nothing useful and costs an extra system call on every upload. The hint should be given only when the data being sent will take more than one read: for a whole-file upload that depends on the file's size, and for a part upload on the part's length. Error reporting when a file cannot be opened or examined must stay exactly as it is today.

Right now open_for_reading opens the path read-only and close-on-exec, then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor it gets. RequestUpload and UploadFileDirectly then fstat the descriptor themselves to learn the size. UploadFilePart already knows its length before opening. So the helper issues the hint before anyone has looked at how much will be read, and that is why small sends get it too.

The size threshold I want is kPreallocateAbove. I take it to be the point above which a send needs more than one read, and the new comment will say so. I'm splitting the helper into two overloads. The first takes a byte count, for UploadFilePart, which passes its part length. The second takes a struct stat, for the whole-file callers: it opens, fstats, and hints only when st_size exceeds the threshold. I could have kept a single helper and let the whole-file callers fstat first and pass the size in. But then each caller would have to fadvise after its own fstat, and the open-then-stat-then-close-on-failure sequence would stay copied in two places. Moving the fstat inside removes that duplication, and both callers shrink to a single check for fd < 0.

The edge I have to keep is errno. Today the callers call SystemErrorText(errno) right after a failed fstat and close the descriptor afterwards, so errno still describes the fstat failure. Inside the helper I close before returning, and close could overwrite errno. So I save errno, close, restore it, and return -1. RequestUpload still clamps offset against st.st_size after the call. The hint still covers the whole file (offset 0, length 0) even for a part, because a part is still read in order.

The hint itself is hard to observe from a test. What a test can pin down is that uploads of a small file and of one larger than the threshold both still succeed, whole and in parts. It should also check that a path that cannot be opened still produces the "error" document with the system's error text, and that no descriptor is left open afterwards.